When an error answer is plain text rather than JSON and names a secret, the whole text should be replaced with "<redacted>" before it is attached to the error. Today, a letter that folds to several letters, such as "\u01C5" placed between the letters of a secret word like "TOKEN", keeps the text from being recognised, so it is attached as is. Such text should be redacted too.

Right now `mentionsSecret` checks only the compatibility-folded text. `spellsSecret` keeps the ASCII letters and digits, lowercases them, and looks for any of `kSecretWords`. The trouble is that folding can add letters. "\u01C5" folds to "dž", so "T\u01C5OKEN" becomes "TDžOKEN". After the non-ASCII "ž" is dropped, that reads as "tdoken", which no longer contains the word. The raw text would have matched: its non-ASCII bytes are dropped by `isalnum`, which leaves "token". That is probably one of the secret words, but I should confirm it. Folding is still needed for full-width and mathematical forms, so I can't just stop folding. I also don't want to try to predict which letters expand. The simplest fix is to read the text both ways, raw and folded, and treat a match in either as a mention.

Because `spellsSecret` will now get unfolded text, its parameter is renamed from `foldedText` to `text`, and its comment drops "folded". Checking both ways can only add matches, never remove them, so the earlier cases still redact. The test should loop over the existing "oauth_token_secret=SECRET&x=1" body and the "T\xC7\x85OKEN=x1" body, expect "<redacted>" for each, and print the body on failure.